The benchmark that times choosing a tournament and building every statistic still measures the old read path. That path slices the store's tables for the tournament, indexes them, and hands the screen name to the win/loss and chip charts. The stats command and the tests now read a chosen tournament through per-user stored results. The benchmark should time that same path against a database whose stored results are current for "Hero". Otherwise its numbers no longer describe what users actually run.

Right now BM_ChooseTournament calls tournamentSlice for tournament 1 and builds a GameIndex over slice.tables. It takes the game list from slice.index. It then runs sklanskyPie, buildChipChart, buildHoleClassStats and buildWinLossStats over that index, passing "Hero" to the chip chart and the win/loss builder. The flop and board stats read slice.tables.boards. The stats command has moved to chosenTournament(store, tour, user). That call returns a ChosenTournament whose games member is a TournamentGames with the user already bound, plus the tournament index. The builders now take that TournamentGames directly, without a name. So the benchmark should follow the same call shape, reading boards through read.boards().

The fixture needs attention too. As I read the updated test's comment, a chosen tournament answers from stored facts for the screen name they were made for, and from the blocks for any other name. If BenchDatabase only appends tables, the timed loop probably measures the fallback path, not the stored one. So after the append transaction commits, I call bringResultsUpToDate(*store, "Hero") from store/StoredResults.h. I use the same name the loop asks for, so each iteration reads the stored facts. Doing this in the constructor keeps the cost out of the timed region.

No assertions are needed here. The test file already pins that both paths agree with the whole tables, for "Hero" and for a foreign name. The "games" counter should keep reporting the size of gamesOfTournament on the chosen index.